Several benchmarks each build a working folder by symlinking the demo's files, and each copy carries its own list of names to skip. The copies have already drifted: one also skips "saves". The log file name is also repeated as a string literal throughout the code. I want one shared way to link the demo into a folder, with an extra list of names to leave out for the caller who needs it.

Right now lateGame() walks VORN_DEMO_DIR and symlinks every entry into d.folder / "game". It skips "vorn", "launcher", "GameEngine.log" and also "saves", because it has just created its own saves directory and a link by that name would clash. The other benchmarks repeat the same loop without "saves". Every copy hardcodes the log name, and the engine classes build CLog("GameEngine.log", ...) in many places. If the log name ever changes, one of those literals will be missed.

I am moving the loop into a helper, bench::LinkDemoInto, in DemoFolder.h. It always skips the binaries and the log, and it takes an optional list of extra names to leave out. lateGame passes {"saves"}. The other callers pass nothing, so their skip lists should stay the same. For the log name I am using the CLog::kFileName constant everywhere, the helper included, instead of a literal. The callers' own setup stays as it is: create_directories for saves, and mkdtemp/chdir in the others. A test should check that a linked folder gets no "saves" link when that name is excluded, and still gets no log or binaries.